A language code with a trailing newline, such as "sk\n", is still accepted as valid and ends up in the query string. Only "e2" or exactly two ASCII letters should ever be sent. Anything else, including codes with trailing whitespace or too many letters, should leave the language out entirely.

Right now IsQueryLanguageCode accepts "e2" or anything that matches the pattern ^[A-Za-z]{2}$. In PCRE, which QRegularExpression uses, `$` matches at the very end of the subject and also just before a final newline. That means "sk\n" counts as a match, and BuildQueryString would add it as the language. The check is meant to be strict, so this gap is the bug.

I could tighten the regex with an end-of-subject anchor, or use QRegularExpression::anchoredPattern. But the rule is tiny: the code must be two characters, each in A–Z or a–z. A size check plus a small letter lambda states that rule directly. It also has no anchoring behaviour that a reader must remember. Because the lambda compares QChars against ASCII ranges, "šk" is still rejected, and the "e2" special case is unchanged.

In the BuildQueryString test's rejection loop, I'm adding "sk\n" to pin the newline case. I'm also adding "skk" to confirm that three letters are refused. Both must yield just "build=26".